The "Save Pattern as Wave File..." dialog starts over every time it opens. Each showing forgets the two numbers the user entered last time, so they must be typed again. The dialog should keep those values for as long as the main window stays open.

Right now TMainForm::ShowPattern2WaveDialog builds a TPattern2WaveForm on the stack, runs exec(), and then drops it. Whatever the user typed into its two fields goes away with it. To keep those values, the form has to live as long as the window. I'll add a pattern2Wave_ member, create it in the constructor with the window as parent, and give it an object name so tests can find it. The show method then only calls exec() on it. I'll also expose it through Pattern2WaveDialog() so tests can reach it. I'd rather keep the dialog itself than copy its values into settings by hand: it's simpler, and keeping the dialog's state only for the window's life is all that's asked.

Because the window is the parent, Qt deletes the dialog when the window goes, so no extra cleanup is needed. In the same constructor, the SoundIn editor gets a callback to RefreshAudioControls. The destructor clears it so that a later editor doesn't call into a dead window. Tests should open the dialog twice and check that the values stay. The test subclass needs a way to run the real dialogs too.